The configuration assistant demo has no way to enter a whole number. Its pages offer only checks, a choice of one, drop-down lists and a track of named steps. The backups page should also ask for the backup server's port as a number within a range. The page should print an action that depends on which sub-range the number falls in, so the demo exercises the number box control.

Right now the Assistant header forward-declares OptionsItem, ListsItem and SlideItem. Each has an Add method that ShowPage calls by dispatching on the page's item variant. The last branch assumes SlideItem through std::get. To add a number I need a new item kind that holds a caption, a min, a max, a starting value and a list of sub-ranges, each with its own action. I also need a matching AddNumber member. These sit alongside the existing ones, declared in the header next to AddSlide. The top comment should also mention "a number".

In the implementation the dispatch has to stop falling through to SlideItem. I'll test for SlideItem explicitly and send the remaining case to NumberItem. AddNumber builds a NumBox from the port. It sets min and max before the conditional actions and sets the value last, so the starting value is checked against the final range. The backups page gets a port field from 1 to 65535, starting at 8873, with the system, registered and private sub-ranges. The test should tab into the field, type "44x3" and expect the field to read "443", which shows the non-digit is dropped. On Next the output should carry port=system after the retention action.